Collecting a node iterator's results into a vector of node handles touches every node twice: once to take a reference for each handle, then once more when the iterator lets go of its own. For large lists this doubles the cache misses. When nobody else holds the list, each node should be touched only once.

Today `collect` walks the iterator with `first()`/`next()` and builds a `kesto_sdk::Node` per pointer. Each handle takes its own reference. Later the `Release` guard drops the iterator, and its destructor drops the list's reference on every node again, so each node's line is fetched twice. When the caller holds the iterator's only reference, the list's references can simply move into the handles. So `handOver` checks `refCount() != 1` and refuses with nothing done if someone else may still walk the list. Otherwise it reserves room, appends after whatever `out` already has, and for each node prefetches ahead, builds the handle, then `decRef`s while the line is still warm. Finally it clears `m_nodes` and resets `m_cursor` so `first()` returns null.

A free `handOverNodes` does a `dynamic_cast` so foreign iterators, or null, return false, and `collect` falls back to the walk. Tests should pin down list order after existing entries, the reference counts, the empty iterator afterwards, and refusal when the iterator is shared.